On high-DPI screens (device pixel ratio above 1) the spectrum analyzer draws as if each logical pixel were one device pixel. The plot, grid lines, labels, traces and hatched fill land at the wrong size and place on the scaled canvas, and the curve is only as detailed as the logical width allows. The analyzer should fill its full area on any screen, with grid, labels and traces placed in true device pixels and a trace as detailed as the screen is wide. At a ratio of 1 it should look exactly as it does today.

Today every twips position in the analyzer goes through TwipsToPixelDown, which knows only the fixed twips-per-logical-pixel scale. That holds for the plot rectangle in DrawSpectrumFrame, the grid rows and frequency columns and label anchors in DrawGrid, the dividing line in DrawBackground, and the segment ends in DrawLines, CoverTrace and DrawHatched. Most of that drawing does not pass through the painter's transform. DirectRaster writes rows and columns straight into the image's pixels. So when the target image has a device pixel ratio of 2, those writes land in the top-left quarter of the canvas and nothing fills the rest. The bin walk has the same limit: WalkBins(N, g.W) sizes the steps to the logical width, so on a dense screen several device columns share one step and the curve looks blocky.

I could just let the painter scale. That fails for DirectRaster, which bypasses the transform, and for the hatch, whose parity test on the column (px1 & 1, column % 2) only makes sense on real pixels. I could also render at logical size and scale the result up, but that is exactly the coarse look I want to get rid of. So I will build a DevicePixelPainting from the painter once per frame in DrawSpectrumFrame and pass its PixelScale down to every helper that turns twips into pixels, calling px.Down in place of TwipsToPixelDown. Passing it explicitly keeps each helper honest about which pixel grid it works in. The hatch helper in the other file takes the same scale, and its QPainter overload builds its own.

For the walk, PrepareWalk works out the device width as RoundToInt32(g.W * px.Ratio()) and walks the bins over that, so the strides get narrower as the ratio grows. The cache check has to include this width. Otherwise, moving a window between a normal and a dense screen keeps the same N and g.W, and the old steps would be reused. So I record walkDeviceW next to walkW and compare both. walkW stays in twips, because DrawHatched sizes its coverage from px.Down(work.walkW) + 1, and the step coordinates stay in twips until they reach px.Down.

Some things need checking rather than assuming. The peak-hold key is {N, g.W, g.P, CH}, with no ratio in it. The held levels are probably twips per bin, but if the number of steps can change under that key, the hold vectors need a look. The PrepareBackground cache key holds g.W and other values, and it reads the target image. I need to confirm that a ratio change with equal geometry invalidates it, probably through the target's size. Fractional ratios such as 1.5 go through rounding in both PixelScale and the walk width, so off-by-one edges at the right border need watching. The spectrogram, level meter and frame-rate overlay get the same treatment, so the whole picture agrees on one pixel grid.

At a ratio of 1, px.Down should match TwipsToPixelDown and walkDeviceW should equal what WalkBins received before. The output then should not change at all, and that is the first thing a test should pin down: a frame rendered at ratio 1 is pixel-identical to the current output.

Further tests should cover a frame at ratio 2. The plot rectangle reaches the image's right and bottom edges in device pixels. The grid rows sit at doubled positions. The walk has more steps than at ratio 1 for the same N and width. The line and hatched modes both stay inside the plot. Another test should switch the ratio with unchanged geometry and confirm the walk is rebuilt rather than reused.